The carver labels some sound and video files too coarsely, and it accepts some still-picture candidates it should turn down. 3G2 files come out as "3gp", and M4V files get no refined type at all. Ogg files are never refined, so an Opus recording cannot be told apart from any other Ogg stream. On top of that, an ISO media candidate with HEIF or AVIF brands but no movie box is accepted even when it holds no media data, which lets empty or broken fragments through as pictures. Recovered files should carry the correct, specific type, and coded data should be present before a still picture is accepted.

Right now `iso_kind` turns the major brand, with the compatible brands as a fallback for the mif1/msf1 family, into a refined type. Any brand that begins with "3gp" or "3g2" maps to "3gp", and the M4V brands match nothing, so the type stays empty. `measure_isobmff` walks the top-level boxes from `start` to `end` and sets `movie` when it meets a moov or moof box. If it finds neither, it still accepts the file when the kind is heic or avif. `measure_ogg` checks page CRCs and stream serials, but its `sized` calls never pass a type.

The ISO fixes sit in `iso_kind`. I split the 3g2 check off and put it ahead of the 3gp check, so each prefix gets its own type. Then I add "M4V ", "M4VH" and "M4VP" as "m4v", keeping the trailing space on the four-character brand. These checks read only `brand`, which the code probably takes from the major brand, so a file with the "M4V " major brand becomes "m4v". The "M4A " case still needs a look to confirm it is untouched.

For still pictures I want a second piece of evidence. A meta box alone is not enough, because a header fragment followed by unrelated boxes could still parse. Real HEIF and AVIF files keep their coded item data in an mdat box, so I record `media_data` during the same box walk and demand it whenever there is no movie. I could have parsed the meta box's item locations to check extents, but that is much more work. An mdat check is cheap and catches the empty-fragment case. Files that have moov or moof are not affected.

Ogg gets a `kind` variable that starts out empty. On the first page, and only when the body is at least eight bytes long, I compare the start of the payload with "OpusHead". The payload begins after the 27-byte header plus the segment table, that is at `page_header + segments` inside the page buffer that was already read for the CRC. I do the comparison after the CRC check, so only verified pages can mark a stream. Both return paths then pass `kind` to `sized`. When it is empty, the entry's own name is used, as the `carve_result::type` comment describes. Only `pages == 0` is checked, so a chained or multiplexed file is labelled by its first stream alone. That is acceptable for a first cut.

The file's top comment now lists M4V, 3GP, HEIC, AVIF and CR3 under the ISO boxes, and Vorbis, FLAC and Opus under Ogg. The header comment describes the code and is not a promise that every one of those gets a label. Vorbis and FLAC still come back with empty types from this function. I also need to check that whatever consumes refined types knows the names "3g2", "m4v" and "opus", and that the type table has matching entries and extensions.

Tests should cover several cases. A 3g2-branded file should return "3g2" and a 3gp-branded one "3gp". An M4V major brand should return "m4v". A HEIC with ftyp, meta and mdat boxes should be accepted, and the same file without mdat should return nullopt. A single-stream Opus file should come back typed "opus", and a Vorbis file should keep the empty type. An Opus first page whose body is shorter than eight bytes should not be read past its end.